A run is supposed to wait out another program that holds the database's write lock, such as Karinde, and stop cleanly with a message naming that program if the lock is held too long. Today this is checked only through Qt's SQLite driver, which does its own busy waiting. The real target is the Access driver over ODBC, which gives up on a lock at once. I want the same guarantee through ODBC: every row is written after a short lock, and a long lock stops the run with nothing written, skipped or rolled back.

The lock test currently opens the database through Qt's SQLite driver. It points LockHolder at f.state.gDbPath and passes only the default options on the first run. That driver waits on a busy database by itself, so the test can pass even if Transcribe's own lock waiting is weak. The Access driver has no busy wait. To check Transcribe's retry loop for real, I run the same test through ODBC as well. I use the SQLite ODBC driver with Timeout=100, so the driver gives up on a lock after 0.1 s and the run's waiting has to cover the rest. I turn the test into a data-driven one with "sqlite" and "odbc" rows.

Through ODBC, gDbPath becomes a connection string, so I keep the plain file path in a local for LockHolder. Backups are made by copying the file, and a connection string has no file to copy, so backup is turned off in the odbc row. For that reason the options object moves up to the first run. The second run then sets lockWaitMs to 600 on the same object, which keeps backup off there too. An ODBC driver may word its lock error differently from Qt's SQLite driver, so isLockError also needs to match "opened or locked". If a lock error is not recognised, the run would probably treat it as a row failure and roll the row back instead of failing the whole run. I replace the bare outcome comparison with one that reports rows written, the rollback count and the first rollback reason, so that kind of failure is easy to read.

Separately, KakoRndFile now writes records plainly by default and only keeps them pending when journaling is on. Transcribe turns journaling on for its context. So the killed-run test, which builds the half-finished state by hand through a KakoRndFile, has to turn journaling on itself to leave a journal and a pending record like a killed run would. The restore fixture can now write the existing entry's kako.rnd record plainly. Its empty variant covers the case where the run creates kako.rnd itself.

The test has to pin down several things in both rows. With the lock held for 1500 ms, all 20 rows are written. With lockWaitMs at 600 and the lock held for 2500 ms, the outcome is Failed, skipped and rolledBack are empty, rowsWritten is 0, and the prompt names the other program writing to the database.